The search-menu construction and the related search helpers do not follow the project's formatting rules. Several statements run past the agreed line width. Short functions and single-statement case labels are packed onto one line, which the rest of the code base no longer does. As a result, running the formatter produces noisy, unrelated churn in any later change that touches these files. The wanted outcome is that these sources match what the formatter produces, with no change at all to behaviour, menu names, captions or messages, so that future edits show only real changes.

Today `BuildSearchMenus` creates the Minimum and Maximum submenus with one long `addMenu` call. It also builds the per-extreme actions with a deeply indented lambda nested inside the `NewAction` argument list. The "Nalezené vložit do editoru" action and the loop in `RefreshSearchEnabled` that enables each `kExtremes` entry are written the same way, on long lines. These lines exceed the line width the formatter enforces. The companion search file has the same problem, and beyond that it writes `ComplexDomain` as a one-line function body and puts the `return` or `break` of each `case` in `RadiansToUnits`, `SearchedQuantity` and `RangePrompt` on the same line as its label. Nothing here is wrong in behaviour. The code simply disagrees with the current formatter settings, so the next person to run the formatter gets a large unrelated diff.

I want to run the formatter over these files and take its output as is, rather than hand-tune a few lines. Hand edits would drift from the tool again and would have to be redone. For the `NewAction` calls, the formatter breaks after an opening parenthesis and keeps the name, caption and lambda together on the continuation line, and I accept that. For the `for` loop in `RefreshSearchEnabled`, the single-statement body moves to its own line without braces. That matches the loop over `quantity` just below it, so the two loops now read alike.

The main risk is an accidental change in meaning. I have to check that every string literal stays identical, including the accented captions and the `&` accelerators. The lambdas must still capture `this`, `kind` and `maximum` by value, as they do now. In the `RangePrompt` switch, the trailing comment about cases 0 and 4 ends up after the final `break`. That position is slightly odd, but the content is harmless. Every `case` has to keep its own `break` or `return` so that no fall-through appears. The `default` branch with the modulus comment in `SearchedQuantity` must stay intact.

No new behaviour needs testing. The existing search tests probably cover extremes, the range search and the found-to-editor path, and they should pass unchanged. The useful check is that a fresh formatter run over these files reports nothing further to change, and that the build is clean.